Sequence detection treats differently padded frame names (f_001, f_0001, f_1) as one family, and it takes the width from whichever name was chosen. Two paddings in one folder should be two sequences. An unpadded chosen frame should take the family's padding. Empty files should count as missing frames.

Today MatchesFamily checks the prefix and the extension on the listing's bytes, parses the digit run between them, and hands back only the number. Once the value is read, the spelling is gone, so "f01" and "f001" land in the same family. DetectSequence then records chosen.digitCount as the width. The caller has to know how the number was written: its digit count and whether it carries leading zeros. So I'm adding a DigitRun out-parameter, filled by DigitRunOf over the run that ends at the dot. I fill it only on the success path, after number is set. Reparsing as a wide string would defeat the point of this byte-level fast path.

Callers need to change as well. The header declaration must change. DetectSequence needs a first pass that tallies paddings when the chosen name is unpadded, and a filter on the chosen width. The wide-string scan path needs the same width logic. Tests should pin down several cases: mixed paddings splitting into two sequences; a padded run that overflows its width past 9999 while staying in the family; the unpadded gap case giving width 0; and empty files being skipped.